A Vardel site holds sensitive data: the configuration database keeps the notifications' connection strings, and the per-computer registries and host.ini files sit under the hosts folder. Today the folders and files that installation creates follow the process umask. Under a common umask such as 022 every local user can read them. A fresh installation should leave the site readable only by its owner and the site's group, whatever the umask. Running the installer again over a site made by an earlier version should take away what other users could read or write there, and change nothing else.

Right now vardel-install and vardel-site create the site's folders and files with whatever mode the umask gives them. The SQLite-style journal files that appear beside Vardel.mdb and the registry databases while a program has them open do the same. Under umask 022 that means 0755 folders and 0644 files. The configuration database is readable by anyone on the machine, and it carries connection strings that can hold passwords. The registries and host.ini are just as exposed. The cause is that nothing sets explicit modes on what gets created.

The implementation needs to pick a mode per path and apply it no matter what the umask is. I think the tests should pin these values. The site-wide folders hosts and directory are 0750. Each computer folder is 0770, and so are its logs folder and the program and run folders and run/mailslot. The group must be able to write there. msgfiles, fs and Workspace are 0750. FailQueue is 0700, owner only. The databases and registries are 0660, along with their -wal and -shm companions. host.ini is 0640. One fixed umask for the tool would probably be the simpler route, but it cannot tell these cases apart, so explicit per-path modes look like the better fit. The journal files are made later by the database and registry layers, not by the installer, so those layers need a look as well. Their journals must come out at 0660 and not at the umask's default.

For an existing site the wanted rule is narrower. The next install run should strip only the "others" bits and leave the owner and group bits exactly as they were. A computer folder an earlier version left at 0755 becomes 0750, not 0770. A stray Workspace/job.txt at 0666 becomes 0660, and its contents stay untouched. Forcing every path to the fresh-site modes would also change group access that an administrator may have chosen, and that goes beyond the request. The run should report what it did, with a "tightened" count beside the existing "0 made", so an operator can see that an old site was changed.

There are edge cases. Symlinks inside the site must not be followed or chmodded, since that could change files outside the site. Files the installer knows nothing about, like job.txt, still need the others bits removed. A file inside a folder that others cannot enter is already out of their reach. So the fresh-site check only needs to look at folders, while the upgrade check should look at files too.

For the fresh-site test I'll set umask 022 for the test's lifetime and restore it afterwards. I'll remove the hosts folder that TempSite pre-creates, so the installer makes it itself. Then I'll install with a domain, add computer SRV1 and a directory domain, and hold Vardel.mdb open with an insert and write a registry value on SRV1 so the journal files exist. After that I check each path's exact mode. As a final check, no folder under the root should grant others anything. A small helper will walk the tree recursively, skip symlinks and list whatever is open to others, so any failure names the paths.

For the upgrade test I'll install once, then loosen a set of paths to what an earlier version would have left, and assert that something really is open. Then I rerun the installer and check the output text, each path's new mode, that nothing at all is open to others, and that the job file still reads "in progress".